The high-score screen can only be used with the mouse. Key presses do nothing there, so keyboard or gamepad players cannot reach the Reset and OK buttons or leave the screen. The screen should be fully usable from the keyboard, the same way the other menu screens are.

Right now HighScoreScreen::handleEvent returns early when there is no theApp. After that it hit-tests the mouse position and reacts to MouseMoved and the later mouse events. A KeyPressed event goes into that same mouse path and ends up doing nothing useful. The other screens in this set (options, main menu, game-over panel) are getting keyboard navigation through the shared ButtonWalk helper. I want this screen to behave the same, so I'm not writing a separate key handler here.

I'll add a KeyPressed branch before the hit test. It calls ButtonWalk::walk(*this, {ResetButton, OkButton}, OkButton) and returns. The order I give sets the navigation order, and OkButton is the fallback button, the way OptionsScreen passes OkButton. The main menu passes -1. Returning early keeps key events away from the mouse hit-test code. A test should check that the arrow keys cycle between Reset and OK, that pressing activates the highlighted button, and that the leave key goes to OK, if walk treats the last argument that way.